Saving a card in place is a single 691-byte write at the card's offset, followed by a sync. A card that crosses a page boundary can be cut by a crash or a power cut in the middle of that write. The agenda is then left with a card that is half old and half new, and no later step notices it. What we want is for an interrupted save to be finished the next time the agenda is touched, so that the card ends up fully new. A leftover that is damaged or out of date must be ignored and must not change the file.

Today, saving card k opens the agenda and writes its 691 bytes at offset (k−1)×691 in one write, then syncs. Nothing else in the file changes. That is atomic only if the kernel and the disk keep the write whole. A card that straddles a page can be torn, so after a kill the agenda holds the head of the new card and the tail of the old one, and the reader accepts it as a card. The existing tests for saving in place probably only check the finished result, so a torn card never shows up in them.

The fix I want is a small journal. Before the in-place write, the save puts the whole card aside in "MiBase.pendiente" and syncs that file. The record holds a mark, the agenda's length, the card number and the card, then a 64-bit FNV-1a sum of all of it. The save then writes the card in place and removes the journal. RepararAgenda reads the journal and checks its size, its mark and its sum. If the agenda still has the recorded length and k is within the count of cards for that length, it rewrites card k. In every case it then deletes the journal.

I prefer this to writing a temporary agenda and renaming it. A rename means copying the whole file and syncing both the file and the folder on every card save. The journal costs one extra fsync on a small file and no rename.

The length check matters because a deletion shifts every card after it. If a journal survived a deletion, it would land on the wrong card. So every function that changes the agenda has to call RepararAgenda first, and the window has to call it before it reads. The header comments need to say this, and the crash-test rows for GuardarFicha need a hook that runs the repair.

The edge cases to cover are:
- a journal with a flipped byte, so the sum fails;
- a truncated journal;
- an empty journal;
- a journal written for an agenda of another length;
- a card number beyond the agenda's cards;
- an agenda with a few trailing bytes of a partial card, where the recorded length includes them and the repair must leave that tail alone;
- a journal whose card is already fully written, where repairing again is harmless.

After every case the journal must be gone and the agenda must be the only entry in the folder. A second RepararAgenda call must also return 0.

The data-driven test builds journals byte for byte with its own copy of the format: mark, little-endian length, little-endian number, card, then the sum. That way the format is pinned down independently of the code under test. For the torn agenda, card 2's first 300 bytes are new and the rest are old. A valid journal must turn that back into card 1, the new card, then card 3.

After each row, the test writes a fresh journal for card 2, matched to the original agenda's length, and calls BorrarFicha on card 1. The check is that the deletion repairs first: the journal is consumed, and the new card is now the agenda's first card. That shows the journal was applied before the shift rather than dropped.